The music analysis tool prints per-sample solo levels through printLevels, but it does not say where each instrument's energy sits in frequency across the whole song. That makes it hard to tell which sample is responsible for muddy lows, a harsh 1–3 kHz band or fizzy highs in the mix. The per-section true-peak report also gives the peak level without saying where in the section it happens, so a clip cannot be found by ear. I want a whole-song band breakdown for each soloed sample, and the time of the loudest sample in each section.

Right now main renders the full mix and prints its levels. It then goes through every sample name, mutes all instruments except the soloed one through the interactive extension, renders again and calls printLevels for that part. After that come two section tables for the mix. One gives loudness range and band energy under 400 Hz, 1–3 kHz and over 8 kHz. The other gives true peak, the share of energy above 2.5 kHz and side/mid. Neither table gives per-instrument band data, and the peak table says how loud the peak is but not when it happens. The arrangement code is also changing, with per-section global volume and releases in place of cuts, so I want both of these readings to check that it sounds right.

For the solo table I already have what I need. rmsDb gives overall level, and bandDb is what the mix table uses for per-band figures. The mix table calls them "dB of the section's energy", so they are relative. I add the whole-song rms to each band value to get an absolute dBFS per band, which makes instruments comparable with one another. I can't print the table inside the loop, because printLevels output is mixed into it there. So I format each row with snprintf into a 160-byte buffer and collect the rows in a vector. After the loop I print a header and then the rows together. The name column is %-12s, so long names will push the columns out but will not overflow the buffer.

For the peak time I scan from `from` to `to` and keep the index where the larger of |left| and |right| is greatest. I print that index divided by mix.rate as seconds. This is the sample peak, not the oversampled true peak. The true-peak column stays as it is. The new column is only there to find the spot by ear, so the sample peak is close enough for that. If two samples tie, the first one wins because the comparison is a strict greater-than. A section with from == to would report `from`, but the sections are probably never empty. The "whole" row runs from 0 to mix.frames(). I start with loudest = from so the value is always inside the section. The scan adds one linear pass for each of the six rows, which is cheap next to the renders.

To check it, the solo table should have one row per sample name, and those rows should come after all the per-solo printLevels output. The band values should be at or below the "all" column. The seconds for each section should fall between that section's start and the next section's start, and the "whole" time should match whichever section has the largest peak.